Printing an image currently waits for the whole file to be decoded before any row is converted. Conversion should run alongside decoding, but a file that breaks off part-way must still be refused with the decoder's own reason, reported once. It must leave no job file, send a pipe nothing, and print nothing on a queue.

Today `PrintJob` carries a `rows` producer and `rowSums`, but nothing that lets the sending code learn why rows stopped. That was fine while the loader called `decode.Finish()` before building anything. Now the loader hands out pixels while the child still decodes, and `DecodedPixels::awaitRows` reports failure. So a job built from those rows can stop part-way with only a generic write or send error. I am adding `sourceReady`, a `std::function<Status()>` that defaults to empty, to `PrintJob`, which needs `<functional>` and "base/result.h". A callable keeps the job independent of the decode machinery, and an empty one means the source was already whole. `BuildStreamedJob` sets it only when `awaitRows` exists.

It must still return the failure after `rows` has stopped. Callers probably use it in two ways. A write to a stream output cannot take bytes back, so the writer waits for the whole image before sending the first byte. After a failed file write or CUPS send, the writer asks it for the real cause. Tests should pin down that `WriteJobFile` returns "the decoder stopped". They should also check that a PNG cut in half reports LIB PNG ERROR exactly once, leaves no job file, and writes an empty pipe, while the whole PNG still prints.